When the open PDF changes on disk and the user then relayouts (resizes the window, a failure banner narrows the view, or goes back to a page last shown at another width), the page loses its picture. It either stands empty or shows the loading mark while its render fails. It should keep the last picture it had, scaled to the new size, so the user still sees what was there.

Today, once the file has changed, update_layout queues a render for any page with no cache hit at the new key. The row then has no image until the render comes back. That render then fails with MSG_FILE_CHANGED, and on_event for RenderFailed only clears the loading flag, so the page ends up blank. Yet the page cache probably still holds that page's image at an earlier width. I want a way to pick, by predicate, the most recently used entry in a ByteBudgetCache. The App side can then ask for the latest image of this page at the current generation and rotation, whatever its width. The lookup must be const and must not bump last_use or the tick. A fallback must not change eviction order, or looking at a stale image would keep it alive over fresh ones.

The cache test should pin down several things. The newest of several matching keys is chosen, and a get reorders the result. Other pages and non-matching predicates give the right image or null. tick() is unchanged by the lookup. In a small cache the looked-at entry is still evicted first.

On the App side, I fill the image in update_layout when file_changed_ is set, so the page shows at once. I also fill it on RenderFailed as a backstop, but only where the row has no image already.